When a production station holds a USB port, the printer window's port search still offers that port as selectable. The station's port should show as unavailable in the selection dialog, and become selectable again once the station releases it, so the window cannot take a port the station is using.

Today PrinterSide::detect takes the worker's port inventory and hands it straight to PortSelection. The window already knows which ports the station holds, through setStationPorts, and uses that to keep the printer commands off. But detect never consults that list, so a held port sits in the present set like any free one and its radio button is enabled. I want to filter the inventory before building the dialog. That means the window needs a read accessor for its station ports. I then drop from inventory.present every port whose text appears in that list. I prefer filtering the inventory once in detect over teaching PortSelection about stations. The dialog already treats ports that are not present as unavailable, so probably no dialog change is needed, though that is worth checking.

The test drives a USB simulation with one device on USB1 and marks USB1 as held. It expects the USB1 button to be disabled, then clears the station ports and expects it enabled again. That pins down both directions, since the list is re-read each time detect runs. The match is on the port's text, so the station's names must use the same form as PortRef::text.